Three places in the platform code list the names in an open folder, each with its own copy of the same helper. The copies have drifted: one keeps "." and ".." in its result and the others drop them. A single shared helper should list a folder's names, leave out "." and "..", and return an empty list when the folder cannot be read. The temp-folder cleanup, the interrupted-save recovery and the tree removal should all use it, so a fix to one applies to all.

Right now this file has a private entryNames(dirFd) that recursive removal uses from removeAt. It duplicates the descriptor with F_DUPFD_CLOEXEC, because fdopendir takes ownership of what it is given. It closes the copy itself if fdopendir fails, reads entries while skipping "." and "..", and then calls closedir. Two other files each define a namesIn with the same purpose. One of them filters the dot entries. The one used by removeStaleTempFolders does not. It probably never mattered there, because those names go through a pattern match, but the drift is exactly why I want one copy.

I'll keep this file's version, because its error handling is the clearest. I'll rename it NamesInFolder and move it out of the private part of the file to sit beside EntryKindOf. I'll also declare it in the platform header, with a comment stating the contract: "." and ".." left out, empty when the folder cannot be read. The header then needs a QList include. removeAt switches to the new name. removeStaleTempFolders and OfferInterruptedSaves drop their local namesIn and call platform::NamesInFolder. I considered copying the filter into the one copy that lacks it, but that keeps three functions that can drift again.

Edge cases stay as they are. A failed dup or a failed fdopendir gives an empty list and leaks no descriptor, and the caller's descriptor stays open. A test should check three things. First, a folder with files and subfolders lists exactly those names and no dot entries. Second, an invalid descriptor gives an empty list. Third, the descriptor passed in is still usable afterwards. The copy shares the open file's position, so I'll also check whether listing the same descriptor twice still returns every name.